The standard-curve drawing and the histogram drawing each carry their own copy of the same code for fitting a fixed-size picture into a report rectangle. That code turns millimetres into 1/96-inch units, loads the report fonts, clips, fills the background white and scales. The copies can drift apart. Both charts should share one implementation and keep the same look as today.

Today PaintStandardCurve turns pictureMm into a size in 1/96-inch units, rounded to whole units, using its own kMmPerInch. It returns early when that size or the target is empty. Otherwise it calls EnsureReportFonts and saves the painter. It clips to the target, turns on antialiasing, fills the target white, and translates and scales so the picture's own units map onto the target. It then calls PaintPicture and restores the painter. HistogramDrawing::Paint does exactly the same around PaintChart. Only a comment there explains why the size is rounded: fonts keep their pixel sizes relative to the page at any resolution.

I will move this sequence into one shared helper in a report header. It takes the painter, the target, pictureMm and a callback that receives the scaled painter and the picture size. Each drawing then passes a lambda that calls its own paint routine. A callback fits better than a base class: the two drawings share nothing else, and their paint functions already take (painter, size, ...) arguments. Neither file will use kMmPerInch or ReportFonts.h directly any more, so both drop them. The helper must keep the early return on an empty size or target, the white fill and the save/restore pairing. A test should check that both charts render the same pixels as before for a few mm sizes, and that an empty target draws nothing.